The multi-selection wrapper still reaches into shapes through a long row of per-attribute text calls and separate per-mode drawing calls. Its flag queries are named after raw bit values (IsTextFlag40, IsTextFlag2, IsTextFlag1, IsTextFlag4), which are hard to read and need one more method for every flag. The wrapper should ask about any text flag through a single query that takes the flag bit. The results must not change: mixed sizes, fonts or colours still report "none", and the frame flag still counts only real text shapes. Text setters and tracking drawing must also behave exactly as before.

Today MLShapeArray forwards each text attribute to a matching MCadShape call. SetTextSize, SetFontName and SetTextColor each call the same-named shape setter on every member. GetTextSize and GetFontName pick a reference text-holding shape and return its value only if every text shape agrees, and otherwise 0.0 or an empty string. GetTextColor goes through CommonShapeValue with COLORREF(-1) as the mixed value. GetAlignment reads GetTextAlignment from multi-text shapes. DrawTrackingVisible calls DrawTracking on each shape, either on all of them or only on those whose draw extent overlaps the inflated clip box. The shape base is dropping all of these in favour of a whole-style read (TextStyle()), a change request (ChangeTextStyle with MTextStyleChange) and one Render taking an MDrawMode. So this file has to follow.

The wrapper's own surface is the worst part: four near-identical flag methods named after hex values. IsTextFlag40 (the frame) is special. It looks only at shapes that answer IsText, needs at least one, and fails if any of them lacks the bit. The other three defer to AllTextShapes over everything that holds text. I fold all four into HasTextFlag(int flag). Any flag except kTextFrame goes through AllTextShapes with the shape's HasTextFlag. kTextFrame keeps the explicit loop with the IsText filter and the "any" requirement, because a frame belongs to a text itself and a shape that merely carries a text must not vote. Only the exact value kTextFrame takes that branch. A combined mask that includes the frame bit falls into the general path, and I should keep callers passing single bits. The flag constants leave the base header, which now includes TextStyle.h. They probably live there now, but I need to confirm kTextFrame still resolves here.

I could have kept four thin forwarders with nicer names, but that still grows by one method per bit and mirrors the per-flag virtuals the base is removing. A single parameterised query matches the new shape-level HasTextFlag.

For the getters I read the fields off TextStyle(): size, fontName, color, alignment. The size comparison stays exact double equality, as before. Font comparison changes from CString equality to equality on MTextFontName, and then returns name.Name(). I need to check that MTextFontName's equality gives the same answer the old string comparison did, or mixed selections could start reporting a common font, or stop doing so. In SetFontName I build the MTextFontName once, outside the loop, rather than once per shape. The setters become ChangeTextStyle with the Size, Font or Color change. That lets each shape apply only the one field, and a text shape base rewrites its style from the merged result. Shapes without text should treat this as a no-op through the base default. That is worth confirming.

Tracking drawing only swaps DrawTracking for Render with kTracking in both branches. The clipping logic and the margin inflation stay as they are. Groups dispatch kTracking to DrawTrackingAll, so nested members still get drawn.

Beyond this file, the MLShapeArray header must replace the four declarations with HasTextFlag. Every caller of IsTextFlag40, IsTextFlag2, IsTextFlag1 and IsTextFlag4, probably dialogs and toolbar state updates, must move to HasTextFlag with kTextFrame, kTextBold, kTextItalic and kTextUnderline. Tests should pin down several things:
- A selection of equal sizes reports that size, and mixed sizes report 0.0.
- Fonts and colours behave the same way.
- The frame query ignores shapes that only hold text and returns FALSE when no text shape is selected.
- Bold is TRUE only when every text-holding shape is bold.
- SetFontName and SetTextSize reach every member, including group members.
- Tracking drawing still skips shapes outside the inflated clip.